Several webcast dialog and property-page sources each define a helper with the same generic name, `Template()`, and the page sources also share a `kInfo` constant. These identical names get in the way when the sources are compiled together in one translation unit, and they make searching and debugging confusing. Each file's layout helper should have a distinct, descriptive name, and the dialogs should behave exactly as before.

In this dialog file, `Template()` returns a static vector of `SDlgControl` entries: the custom list at `IDC_LIST`, the HTML button, and the rest of the layout. `CKorvexWebCastDlg`'s constructor passes it to `CDialogTemplate` with the "Microsoft Sans Serif" 10 font and a 340×178 size. The HTML webcast dialog and the local, CSTV, Tide-link and Playwire pages each define their own `Template()` too. The page files also define `kInfo`. The names are the same everywhere, so they clash as soon as these sources share a translation unit, and a search for either name turns up every file. Internal linkage doesn't help in that case.

I'll give each helper a name tied to its file, `WebCastDlgTemplate` here, and update the one call site in the constructor. One option is to wrap each file in its own named namespace, but a plain descriptive name is smaller and easier to grep. The control table, font, dimensions and list factory lambda stay the same. It still needs a look whether other code in this file refers to `Template()`. A test should pin down that the sources build together and that the dialog still creates the same controls with the same button connections.